The main window's drawing surface is a fixed 640×480 white image, and the game has no way to put pictures on it. It cannot set the window's client size either, and it has no OK button for the guide page. Start-up needs to size the main window so that the area under the menu bar is exactly the playfield, and the title window needs to match that outer size. The game's off-screen compositions must be copied onto the window, scaled when the sizes differ, and repainted in full when the window is shown or restored. Printed text should default to the window's own large face, while the menus keep the desktop font.

Today `MainPicture` builds a 640×480 RGB32 image in its constructor, fills it white, fixes the widget to that size, and repaints from it in `paintEvent`. The only way in is a mutable `image()` accessor, so nothing in the game composes into it in a controlled way, and the size is fixed at compile time. `QtForms` calls `main_.adjustSize()` once in its constructor and copies the main window's size to the title window. The game cannot choose the client area, and it cannot move the key box from its placeholder rectangle.

The game keeps its own off-screen surfaces in `GameState`: a background, a composition buffer and one scratch surface per hole. What it needs from the window is one operation: copy a rectangle of one of those surfaces onto a rectangle of the visible surface, scaled if needed, then invalidate just that area. So I give `MainPicture` a `setCanvasSize` that reallocates the image, fills it white and fixes the widget size. I also give it a `blit` that calls `stretchBlt` from platform/Blit.h and then `update(to)`, and I make `image()` const. Routing every write through `blit` means the repaint is never forgotten, and scaling stays in one place. The default size comes from a shared `kCanvasRect` in the canvas header instead of local constants, so the window and the composition code start from the same numbers.

Qt redraws from its backing store, but the game expects to repaint everything when the surface reappears, for example after a minimise. A `showEvent` override fires an `onShown` callback, and `QtForms` wires that to `mainPicturePaint`. I make no attempt to detect partial exposure. `paintEvent` keeps drawing whole image pixels into the event rectangle, so on a high-dpi screen each canvas pixel becomes a sharp block rather than a smoothed one.

`MainForm::setClientSize` resizes the picture and then calls `adjustSize()`. With the fixed-size layout constraint, the window then wraps the menu bar plus exactly that client area. `QtForms::setMainClientSize` does the same and then gives the title window the matching outer size; the sizing call moves out of the constructor and into this method. The Platform interface gains `setMainClientSize`, `placeKeyBox` and `blitToWindow`, and every implementation, including the test fake, has to provide them. The guide page needs an OK button, so I add a hidden `QPushButton` at a placeholder rectangle with a 19 px font and expose it as `okButton()`. The form's font becomes a 32 px proportional gothic, which is 24 pt at 96 dpi, so text printed on the window uses it by default. Setting the form font would cascade to the menu bar, so I reset the menu bar to `QApplication::font(menuBar())`.

Tests should check several things. After `setMainClientSize`, the picture's size equals the request and the title window's size equals the main window's. A blit with differing source and target rectangles writes scaled pixels only inside `to`. Showing the surface calls `onShown`. The key box and OK button start hidden. The test harness now supplies all the start-up pictures through `providePictures`, since start-up loads the mole images, their masks and the keyboard image as well as the title.